When a property such as AutoNF is assigned by reference through late binding (MemberKind::Set), the call should accept only an object argument. A plain value should fail with type mismatch (error 13). An object should be accepted, and its default value should be stored.

The test fixture already checks error numbers from `Invoke`: 6 for overflow and 9 for a bad index on `Property`, and 6 for overflow on `ChannelMin` under Let. There is no check yet of what a Set does. My guess is that the dispatcher handles Set like Let, so it takes a bare `int16_t` without complaint, or it fails on an object instead of reading the object's value. Either way, Set needs its own argument rule. A non-object argument must raise 13 before any conversion is tried. An object argument has its default `value()` read, and that value then goes down the same path a Let would use. Reusing the Let path keeps the range checks in one place. I still need to check how `Variant` exposes an object, and what should happen with an empty or null object.

The test should pin down both sides. A `Variant(int16_t{7})` passed to Set on AutoNF must give 13. A small `Object` subclass whose `value()` returns 7 must be accepted, and a later Get on AutoNF must read back 7. That round trip shows the default value is actually stored, not just that no error was raised.